Archives can only be opened from a file on disk today. Some archives are shipped as resources inside a program file. The host can map such a resource into memory, but an archive cannot be opened over that mapped view. It can only be opened by path, and that reopens the file. The wanted outcome is a way to open an archive directly over a mapped view, naming it in messages by a given file name. Listing and extraction, including streamed extraction, must work as they do for files. Any attempt to write or save such an archive must fail with a clear caller error and not touch anything.

At present `TDBFComponent` knows only a file name. Its constructor calls `LoadFat(header)`, which opens a `TFileStream` on `file_name_` itself and reads the header and table from it. `ReadStream()` lazily creates a `TFileStream` and returns it as a `TFileStream&`. `TDataBigFile::ReadInPieces` depends on that concrete type: it takes `ReadStream().file()` and calls `ReadExactAt` for each piece. Nothing in this path can read from memory, so an archive inside a mapped resource has no way in.

I want a second source for the same bytes. I will give the component an optional pointer to a `host::THostMapping`. The caller owns the view and must keep it alive longer than the component. `LoadFat` will take a `TStream&`. The file constructor will open its own `TFileStream` and pass it in. The view constructor will pass `ReadStream()`. `ReadStream()` will return `TStream&` and build either a file stream or a read-only memory stream over the view. For that memory stream I will subclass `TCustomMemoryStream` and use `SetPointer` on the view's data. This needs a `const_cast`. I expect a write through it to end in `Realloc`, which refuses, but I still need to check how `TCustomMemoryStream` handles that in every case. `CopyEntryToMemoryStream` only calls `SetPosition` and reads, so it can take a `TStream&`.

I could also copy the whole view into a `TXanMemoryStream` and reuse the existing code. That would duplicate what may be a large resource, and the point of mapping is to avoid that. I could instead keep `ReadStream()` concrete and add a view branch at each call site. That spreads the distinction across the code. So I will add one `ReadAt(position, bytes, count)` on the component. It does a `memcpy` from the view, or one positioned `ReadExactAt` on the file. `ReadInPieces` will call it and stop reaching into `file()`. `ReadAt` still calls `ReadStream()` first, so pending writes are flushed and the stream exists before the cast to `TFileStream`. On the view path the bounds are not checked again. The caller has already checked the range against `FileSize`. I need to confirm that `FileSize` reports the view's size when a view is set, since that is what the header comment promises.

The view path must refuse writes. `OpenWriteStream()` will throw an `ECallerError` naming the archive when `view_` is set. `SaveFat()` will fail the same way before it flushes anything, so a save does not half-run against a view. I will put the message in one helper, and it needs to be in the same French style as the other messages. `TDataBigFile` gets a matching constructor that also wires `set_archive` and the configuration codecs, and a `View()` accessor exposes the pointer. `AddFile` and the other mutators probably reach `OpenWriteStream`, so they should be refused through that. I still need to check whether any write path avoids both of these guards.

The header needs `platform/host_mapping.h`. The comments on `ReadStream`, `FileSize` and `OpenWriteStream` need updating, and the new constructors need comments about the view's lifetime. The `.cpp` needs `<cstring>` for `memcpy`. Callers that relied on `ReadStream()` being a `TFileStream&` probably exist only in this file, but that is worth a grep.

Tests should open an archive built in memory through a view and extract entries, both whole and streamed. They should also check that checksum and decryption retries behave as they do for files, for example Blowfish entries under the other pass phrase, which restart once. Another test should show that `AddFile` or `SaveFat` on a view-backed archive throws `ECallerError` and leaves the view's bytes unchanged.